The club, help, open-library, Kestrel and About commands are still disabled placeholders, so users cannot reach the forum, the help or the About box from the tool bar, tray or menus. They should work now. Giving them behaviour must not take the Home key away from the link list or the volume sliders, and the window's tests must describe the commands as they really are.

The command-list test has a case, commandsWithoutBehaviourStayDisabled, that builds a window with one station, calls UpdateWindowState, and asserts that actClub, actHelp, actOpenLib, actKestrel and actAbout are all disabled. It then checks that Home in boxLinks moves to the first row, and notes that this holds only while the forum command has no behaviour. Once those commands do real work, the disabled check contradicts the design. The Home check would then rest on a reason that no longer holds. The file's header comment also lists "the commands still without behaviour" as something these tests cover. So the case goes, and the header drops that clause. The remaining checks on order, names, pictures, tool tips and options stay as they are.

Home is the real risk. An application-wide Home shortcut on the forum command would steal the key from the list and the sliders. I plan to handle this in TwinMain::eventFilter. It accepts ShortcutOverride for a plain Home, where only the keypad modifier is allowed, when the key goes to boxLinks, barPlayer or barSystem, so those widgets keep the key. boxLinks then needs the filter installed. I still need to check that barPlayer and barSystem get it too. A test should pin Home going to row zero of the list and to the lowest volume on a slider while the forum command is enabled. That probably belongs with the list's own tests rather than here, so I still need to see where it fits. The About dialog and the menu items also need accessible names, which the accessibility tests cover.